When the menu window is closed from the window manager (the title bar's close box, or Alt+F4), the program doesn't do what the Exit button does. It just unloads the form. The current settings are not saved and the program is not ended the usual way. Closing the window should behave exactly like pressing Exit: save, then end. Ending the program should also go through the application's single, shared way of quitting. Then every exit path behaves the same, and tests can observe it without a menu-specific hook.

Today FormMenu's exit button, Command1_Click with index 1, ends the program in one of two ways. If a callback was installed through setFineProgramma (m_fine), it calls that. Otherwise it calls QCoreApplication::exit(0) directly. The window manager's close goes elsewhere. The form widget emits closeRequested, and since I have to disconnect it from Form::unload, the base Form probably wires it that way by default. So Alt+F4 on the menu just unloads the window. It skips the exit button's work: the tests expect pressing Exit to write the chosen level into _predefinito.ini before the program ends.

The fix for the close is to disconnect closeRequested from Form::unload in onLoad and reconnect it to a lambda that calls Command1_Click(1). The close then takes the exact same path as the button and picks up any future change to it. I do this in onLoad rather than createWidget because widget() is in hand there, next to the other per-load set-up.

For ending the program I'm dropping both m_fine and the direct QCoreApplication::exit. Instead I call FormManager::quit(). A per-form callback existed only so tests could see the exit without killing the test process. A central quit lets the test environment count requests (quitRequests) for every form at once, and the menu needs no special hook. It also means the QCoreApplication include goes away here. setFineProgramma and m_fine still need a look in the header: the tests no longer use them and Command1_Click no longer reads m_fine, so they are probably dead now.

Alongside this I'm removing the form's private ctl helper, which repeated widget()->control(name, index) guarded by a null widget(). The same helper was copied into FormConfigura and into the menu test. A typed ctl<T> on Form replaces the qobject_cast at every call site: the combo box, the radio buttons, the Shape frame and the pointer targets. Calls without a type argument still return a QObject for the vbctl helpers. The test's own ctl becomes a thin forward to the form's ctl<T>, so that has to be reachable from outside the form. I'm also following the rename of utenti::fileProfilo to percorsoProfilo in Combo1_Click.

There is one edge case in the close handler. If Command1_Click(1) ever returned without quitting, the window would simply stay open, because unload is no longer connected. That is acceptable, since closing should mean "exit the program" here. The unsavable-settings test shows that a failed save still lets each exit end the program.

The existing tests should count quit requests instead of callback calls. Pressing Exit once must raise quitRequests by exactly one and write " 10 " as the profile's first line. Three exits after an unsavable profile must give three requests and a single warning message. I'd also like a test that sends a window-manager close to the menu. It should see one quit request and the saved profile, the same as the button.